Batch command-line values are read exactly as typed. A stray space makes a number or name fail: " 3" or "S2 " is refused or misread, even though the user plainly meant "3" and "S2". Values should lose the spaces and tabs around them for every option, whether given once or repeated. File and directory names must stay exactly as given. Error messages that quote a value should also show control characters in a readable escaped form, so they cannot garble or cut short the terminal output.

Today `BatchArguments::From` copies each CLI result straight into `values_` or `repeated_`. So any blank the shell passes along reaches the option's own parser, and each parser would have to deal with it separately. Trimming once at this point covers every option. The open question is which values must keep their blanks. A file or directory name can really begin or end with a space, so I key the exception on `OptionInfo::valueName` being "FILE" or "DIR". I do not keep a list of option names. This way a new option gets the right treatment from its value name alone. Only spaces and tabs are trimmed. A value made only of blanks becomes empty, which the options' own checks should then report like any other empty value. Flags still store "" as they do now.

`Shown` currently truncates at 40 characters and appends "...". It echoes raw bytes, so a newline or escape in an argument can break the message. I escape bytes below 0x20 and 0x7f as \xHH and leave everything else alone. High bytes pass through so UTF-8 stays intact. The 40-character cut still applies to the original text before escaping, so an escaped message can run longer than 40 characters. That is acceptable. The "..." is added only when the text was longer than 40. The header comments for `Shown` and `From` need to describe both behaviours.

Tests should check that " 3" and "3 " read as "3" for a Value option and for a Repeated option. They should check that a FILE value keeps its surrounding spaces. They should check that a message quoting a value containing a newline shows "\x0a".